Typing in the search results filter box is sluggish once the result tree holds many users, folders and files. Every change to the filter text re-evaluates the whole tree and touches every row, including file rows inside folders that end up hidden and cannot be seen anyway. The filter should respond quickly on large result sets and show exactly the same rows as now. That includes results that keep arriving after a filter is applied: a folder the filter had hidden must still show the right files when new matches make it visible.

Today FilterTree walks every top-level row and, in tree mode, every folder row and every file row beneath it, calling QTreeWidgetItem::setHidden on each. It also stores each folder's count of shown files in the item's data under SearchResultListItem::shownFilesRole. ArrivalFilter reads that role back when a new file row arrives, to decide whether the folder now reaches the filter's minimum file count. So one keystroke costs a setHidden on every row, plus a setData on every folder.

Two costs stand out. Each item-level setHidden makes the view find that item's model index again. Each setData on the count role emits a data change for what is only bookkeeping. On top of that, file rows under a folder that ends up hidden get their hidden state set even though nobody can see them. I want to hide rows through the view with setRowHidden, using a row number and a parent index found once per user and per folder. I also want to keep the counts in a member hash keyed by folder row, not in item data, and to skip the file rows of folders that stay hidden.

I will move the folder work into its own member, FilterFolder. It checks the folder text against the filter. When the folder is not excluded outright, it evaluates each file against the remainder and records the results in a vector. From the count and MinFilesInFolder it decides whether the folder is hidden, and stores the count in shownFiles. If the folder is hidden, it puts the folder in a staleFolders set and returns false without touching its children. Otherwise it clears the stale mark and applies each file's state by row under the folder index. FilterTree then hides each top-level row once, in both flat and tree mode, using setRowHidden with an invalid parent.

The skipped work makes ArrivalFilter more involved. It has to stop being static because it now uses shownFiles and staleFolders. It bumps the count when the new file matches. If that makes a stale folder visible, the folder's earlier file rows still hold whatever state they had before the last whole-tree filter, so they are wrong. In that case I remove the folder from the stale set and re-evaluate every child against the joined folder-plus-file text, the same test ArrivalFilter already uses. The arriving row always counts as shown. I recount, then recheck the minimum. The recount can differ from the earlier count, and recomputing it keeps the two in step.

A few things need care. shownFilesRole goes away from SearchResultListItem, so I must check nothing else reads it. The hash and set key on raw item pointers, so wherever the tree is cleared or rows are deleted, both probably need clearing so no stale pointer matches a new item. That still needs a look. The header needs QSet and a forward declaration of QModelIndex. The model-index lookup assumes the model's row order matches childCount order, which holds for a QTreeWidget's own model.

Tests should check that the visible rows after filtering match what the item-based version produced. That covers flat mode, folders excluded by their name, and folders hidden only by the minimum file count. The key case is a folder hidden by the filter that later receives a matching file and crosses the minimum. Its earlier files must then show or hide according to the filter, not according to an older filter. It also matters that clearing the filter restores every row.